The layout reader sorts each line by comparing it against a long hand-kept list of integer group keys. Each key's prefix and reading rule live elsewhere, so one key stays spread across several places. Adding or fixing a component key means editing all of them and keeping them in step. Each key's name, its reading rule and the member it fills should be stated together in one place, and reading should behave the same as it does now.

Today LayoutReader dispatches through ReadGroup(int key, ...). The int is a GroupKey enumerator, and the enum runs from kAddToInventoryOnDestroy through kHullCode to a kGroupKeyCount sentinel. The prefix text, the kind of value a line holds and the target accumulator member are probably matched up elsewhere, keyed by that enumerator. I plan to replace the enum with a constant table of ComponentKey entries. Each entry gives the key string, a ComponentLineKind, a pointer to the LayoutAccumulator member, a form type, and a sharing tag for rows that must read a line only once, such as the weapon slots, the two traversal keys and the two container spellings. Plain value kinds can then be handled generically, while listed records keep their own readers.

In the header I only need to forward-declare ComponentKey and change the private method to ReadComponentLine(const ComponentKey&, ...). The per-record readers, such as ReadPropertySheet and ReadTraversals1, stay as they are. Tests should pin down several things. The keys should be tested in the same order as before. A line carrying several keys should still be read by each of them. Shared rows should read a line once, under the first of their keys that the line carries. An empty OptionalText value should not be read, while an empty Text value should give an empty text. Refusal messages should name the key without its trailing '[', '.' or bar.